When a table is exported to CSV, the figures columns are not written so that a spreadsheet reads them cleanly as numbers. A figure shown with digit grouping, such as "12,345,678.9", or with blanks around it, needs to come out as the bare number. Text that is not really a figure must stay text: commas not grouped by threes, a lone minus, or words. Exported figures should open as numbers, and nothing else in a cell should be changed.

CsvWriter has one entry point today, field(text), which places the separator and quotes by RFC 4180. Anything that handles a figures column has to strip the grouping itself before calling it. I want that handling inside the writer. A new figure() takes a cell as shown. If it is a number, it writes it without grouping commas and without the blanks around it. If it is not, it writes it as text through text(), which puts a ' in front of formula-like content, so "-" becomes "'-". The real rule for what counts as a figure is plainFigure followed by shownNumber. That path allocates for every cell, and a large export makes it costly.

So I'm adding strictFigure as a fast path for the common case. It accepts an optional minus, then whole digits that are either ungrouped or grouped by threes with the first group at most three long, then an optional point with at least one digit after it, and at most 40 characters in all. For UTF-8 such a value is pure ASCII and never needs quoting, so I copy its characters straight into the buffer and skip the commas. Every other value takes the slow path, which must produce the same result for anything the fast path accepts.

The tests should fix the edge cases. "1,23" and "1234,567" fail the grouping, and "1,234.5,6" has a comma after the point, so each stays as quoted text. " 1,234.50 " loses its blanks. A lone "-" gets the guard, and words pass through unchanged. The totals row goes through figure() in the same way.